In our INI-style configuration files, a note someone writes directly over a section, set apart from the file's top notes by a blank line, should stay with that section. Today, if the section before it stops being written (a device is removed from the events file, or a camera's record schedule is cleared in Record.sch), the note probably ends up as part of the top of the file after the next read. Restoring the earlier section then puts it above the note. The note should stay over its own section in both cases, and an unchanged save should leave the file as it is.

When a profile file is read, every comment before the first header is probably taken as the file's leading comments. That is correct while a note sits over a later section, because it is kept as that section's header comments. Once the section before it is deleted, the writer puts the note straight under the top notes. On the next read, nothing tells the two apart, so the note becomes part of the top. If a section is later written in front again, it is placed right after the top and lands above the note, which then no longer describes anything.

The rule I want uses what the file already has: blank lines. Before the first header, the run of notes that sits directly on the header and is set apart by a blank line from the top (or from the file's start) belongs to that section. If a blank line sits between those notes and the header, they stay with the top. So the writer has to put a blank line between the leading comments and the first section's notes when there are any, and write no blank line when there are none. That way "; top", a blank line, "; about B", "[B]" reads back the same way. I prefer this to keeping some hidden marker, because the file stays plain text that other editors write, and the same blank-line reasoning already decides which notes belong to later sections.

The edge cases belong in the profile tests. With several blocks above the header, only the last one, which touches the header, belongs to the section, and the earlier ones stay with the top. A "#" line counts as a note. A file that opens with a blank line and then a note gives no top notes at all. A blank line under the notes leaves them with the top. Each case must give the same split after a second parse, and write the same text.

At the configuration level, I want a test that runs through both kinds of section that disappear: detaching a device record in the events file and putting it back with SetAt, and clearing then restoring a camera's record schedule. It adds "; top" and a note over the second section, then removes the first section and saves. The file must start with the top, a blank line, the note and the second section. After restoring, the first section must follow the top directly and the note must still sit over the second. A further save with no edits must not change the file.